Installing an audio adapter with a buffer-size tag of 0 is treated as a refusal, so the adapter is not installed. A zero buffer size should be left for the adapter to handle, and installation should succeed and register the adapter as usual.

Today qxInstallAudioAdapter reads the QX_AUDIOTAG_BUFFERSIZE tag, and the existing test shows that with flag 2 only the buffer size is taken into audioSetting. When that tag's value is 0, the install path probably rejects it as invalid and returns an error without setting qxAudioAdapter.plugin. That is wrong. A zero buffer size is the adapter's own concern, for example "use your default". It is not grounds for the host to refuse the adapter. I'll find the check that turns a zero value into a failure and remove it. I won't swap it for a substitute default, because inventing a value would override whatever the adapter does with zero.

The test installs with flags 0 and a tag list holding only a zero buffer size. It expects a return of 0 and qxAudioAdapter.plugin equal to &adapter, then calls qxResetAudioAdapter so the later applet checks start clean. The non-zero cases already in the test must keep passing. I still need to check whether other tags have a similar zero check that should stay.